Counting files into projects gets slow when a scan alternates between a few project names. Every time the incoming name differs from the row counted last, it is case-folded again and looked up in the shared index, even when that exact spelling was met moments before. Per-file counting should avoid this repeated folding, and the counts must stay the same.

Right now ProjectTally::count compares the name exactly against the row at lastRow. On a miss it calls toCaseFolded on the name and looks it up in the shared ProjectIndex, inserting a new row if the folded key is missing. That fast path only helps when consecutive files share a project. When a folder interleaves two projects, or the same project is spelled in two cases, each switch allocates a folded copy and hashes it. I plan to keep a per-tally QHash from each exact spelling to its row. It sits after the lastRow check and before the fold. A spelling found there skips folding entirely.

The cache goes in the tally rather than in the shared index, because the index is keyed by folded names and is shared through a shared_ptr. Its contents might be touched elsewhere, which I still need to check. A spelling cache holds only rows this tally owns. Both new rows and spellings that resolve to an existing row get cached, so different cases end up pointing at one row. I have to make sure nothing removes or renumbers rows in all while bySpelling is alive. If something does, it must be cleared there too. A test should count the same project alternated with a differently cased spelling and another project, and check that the rows and totals match what folding alone produces.